The test that checks install-deps.sh waits for the package manager's lock, and says so only once, is fragile across its loop over lock files. Each round reuses the same stdout and stderr files, so an earlier round's "waiting" message can be mistaken for this round's. If the script exits without ever waiting, the test still polls for up to two minutes, then sleeps and waits on a process that has already ended. The test should judge each lock on its own output and fail quickly and clearly when the script ends early.

Today each iteration over `apt.Locks()` removes only `apt.calls` and `apt.released` before taking the write lock with `fcntl`. The `out` and `err` paths are declared after that and are never cleared. So on the second and later locks, `Read(err)` can already contain `kWaiting` from the round before. The polling loop then ends at once, and the count check reads stale text. The fix is to declare `out` and `err` first and remove all four files together at the start of every round. That way nothing from the previous round can be read as this one's.

The other gap is that the loop only stops on the waiting message or the 120-second deadline. If the script exits without waiting, say because it doesn't honour this lock, the test burns the whole deadline and then sleeps another 2500 ms. I want the loop to also poll `waitpid` with `WNOHANG`. If the child has been reaped, I record `ended` and keep the `status`.

Once reaped, the child can't be waited on again, so `Wait(pid)` must not be called. Instead I derive the exit code from `status`: `WEXITSTATUS` when `WIFEXITED`, and otherwise something nonzero like 128 so a signal death still fails. The extra sleep only makes sense while the script is still waiting, so I skip it when `ended` is set.

Releasing the lock and writing `apt.released` stay the same either way. The existing expectations then pin the behaviour: exit code zero, exactly one waiting line, empty stdout. An early exit now surfaces as a failed count rather than a long stall.